When a document is closed, or fails to open because it is corrupt or password-locked, any per-document bookkeeping kept for objects read leniently from damaged files is never released. It builds up over a long-running process and could be looked up again for a later, unrelated document. That state should be cleared whenever a document goes away.

Right now a pdf_document is dropped in two places. One is open_pdf's failure branch, taken when opening fails or the document is locked. The other is the CorDocumentState destructor, which first calls forget_cached_glyphs and then drops the document under mupdf_guard. The lenient-object support probably keys its records on the pdf_document pointer. Nothing in either path clears those records, so they outlive the document, and a new document that reuses the same address could probably find entries meant for the old one. I'm adding a forget_lenient_reads(doc) call right after each pdf_drop_document. It runs after the drop because it only uses the pointer as a key and never dereferences the document. It also sits outside mupdf_guard, since it makes no MuPDF calls.

I'm not tying the cleanup into the glyph-cache forgetting. The two are separate concerns, and the open-failure path never fills the glyph cache. The failure branch needs the call too, because lenient reads can already happen while a damaged file is being opened. To cover both paths, a test should open a damaged file that triggers lenient reads and close it, then also try a failing or locked open. In each case it should check that the lenient-read record count for that document returns to zero.